When a player posts their quiz score to the feed and the reply comes back late, it acts on whatever end panel is showing by then. After a new game or a continued life, a late success can hide the button for the new score, and a late failure can re-enable it. A late reply should affect only the score it was posted for.

Today postScoreClicked disables postScoreButton_ and sends the post. The success callback holds a weak pointer to the button and hides it. The failure callback re-enables it. Neither callback checks which end panel the reply belongs to. The button object probably survives from one end panel to the next, so a reply that lands after the player has moved on still changes the button now on show. Then the new score's offer is gone or doubled. The fix is to count end panels: showQuizEnd bumps a counter quizEndsShown_ each time it sets playState_ to Ended. The click captures the current count in a small sameEnd check, which also requires playState_ to still be Ended.

Both callbacks touch the button only when that check holds. The notice still shows either way, because the person should still learn that their post went through or failed. I prefer a counter to comparing button pointers, since the button is probably the same object across ends. The counter must be bumped only past the early return in showQuizEnd, so a repeated end of the same game keeps the old replies valid. The counter needs a declaration in the header. A test should post, start a new game or continue and reach a second end, then deliver success or failure and check that the new button is untouched while the notice still appears. A reply during play should leave the button alone too.